The helper header's usage guide is out of date. Its example prints using the raw command-line path with an empty title. It does not say how a step writes log entries of its own. It gives no warning that a Qt application object can take pieces of the argument text as its own options. The remote-conversion placeholder also sits among unrelated helper utilities, though the real client will eventually replace it.

Right now the header's example step calls PrintOnDefault(run.Line().path, {}). That invites new helpers to print whatever path came on the command line, with no title. The text about intermediate records mentions only run.WriteRecord, so a step that wants a log entry of its own has no documented route. I will change the example to pass a PDF path and a title, and I will point log entries at run.GetSink().Log. I will also add a note for helpers that need a Qt application object: build it before RunHelper and give it only argv[0]. Qt probably scans the argument vector for its own switches, and our argument text could be misread that way.

The ConvertRemotely placeholder currently lives in the shared file, next to HelperTempFolder. It builds run.ErrorText() plus the "cannot be reached" description, calls FailWith with that text for both arguments, and returns false. I want to move it into a file of its own, so the real conversion client can replace that one file without touching shared code. The header comment will name where the function lives.

The observable behaviour should not change: one log entry and a final record whose text begins with the helper's error text, then a false return. The build configuration still needs a look, so the new source file is compiled into every helper that links this code. A test should call ConvertRemotely and check that the final record starts with the error text, ends with the unreachable description, and that the call returns false.